On desktops without a full freedesktop icon theme (Windows, macOS, minimal Linux setups), the payee editor's toolbar buttons appear with no icons. Only the captions show, and some buttons are hard to tell apart at a glance. Every toolbar button (Close, New, Paste, Edit, Delete, Up, Down, Print, Backup, Restore) should always show a sensible icon, whatever theme is installed. Where the theme has a matching icon, it should still be used. The Close and Restore buttons should also look like exit and open actions. Captions, tooltips and behaviour must stay as they are.

Today buildToolbar walks a static table of Button entries. Each entry has a caption, a list of freedesktop icon names, a tip and a member-function pointer. A null caption marks a separator. For each real button it calls toolbar_->addAction(themeIcon(button.icon), caption). themeIcon probably tries each name in turn and returns whatever it finds, which may be a null QIcon. If none of the names resolves, the action ends up with no icon at all. That is why the toolbar goes bare on platforms that ship no icon theme.

The widget style always has a set of standard pixmaps, so I want every entry to carry a QStyle::StandardPixmap fallback. After themeIcon returns, I check isNull() and, only then, use style()->standardIcon(fallback). Theme icons still win wherever they exist. I prefer this to bundling a full icon set or to switching everything to standard pixmaps. The standard set is small and looks generic, but it is always present and costs nothing. I put the fallback in the table next to the names so each button's icon choice stays in one place. A separate lookup would drift out of step with the table. The mapping is roughly SP_DialogCloseButton for Close, SP_ArrowUp and SP_ArrowDown for the move buttons, SP_TrashIcon for Delete, SP_DialogSaveButton and SP_DialogOpenButton for Backup and Restore, and SP_FileIcon where nothing closer exists (New, Print). Paste maps to SP_DialogApplyButton, since it sends the record into the main dialog, and Edit to SP_FileDialogDetailedView. A local alias for QStyle keeps the rows readable.

Separator rows also need a value in the new field because the table uses aggregate initialisation. I give them SP_CustomBase. It is never read, because the loop skips separators before it reaches the icon code, but I need to confirm that the continue really comes first.

I also want to tidy the theme name lists. Close should ask only for "application-exit", since the fallback now covers the case where that name is missing. New drops "contact-new" and keeps just "list-add". Restore should try "document-open" before "document-revert", because restoring from a backup reads more naturally as opening a file. The other lists stay as they are. Adding QStyle needs its include. The wider change also drops a now-unused print-procedure message constant from the payees message namespace. I should check that nothing still refers to it.

A test should start the editor with an empty icon theme, for example by pointing QIcon's theme at a nonexistent name. It should then assert that every non-separator action, found by its "tb" plus trimmed-caption object name, has a non-null icon. It should also check that those object names and the action count stay unchanged, so that other code looking up actions by name keeps working. A second case with a real theme available would confirm that the theme icon still takes priority over the fallback.